On Linux, firmware updates over ALSA can fail. The receiver caps the console's packet length only at the producer's fixed frame limit, but a USB-MIDI port's output buffer can be smaller, and the kernel drops anything that doesn't fit without any error. Packets have to fit what the host output actually takes whole.

Today HandleReady takes the console's reported maxLength and clamps it only to CMidiProducer::kMaxFrameLength, the limit set by the packet's 16-bit length field. That constant knows nothing about the host. On ALSA, a USB-MIDI port's kernel output buffer is far smaller than that limit, and what overflows it is dropped without telling the writer. Large data packets then arrive cut, and the update fails. The producer now exposes GetMaxFrameLength, the smaller of kMaxFrameLength and the platform's GetMaxSendLength. For ALSA that is half the device buffer. So I clamp against that instead of adding a separate ALSA check here. The receiver stays platform-neutral, and SpraySystemExclusive rejects by the same bound.

mProducer is read atomically and may be null. In that case I fall back to kMaxFrameLength, as before. The clamp only ever lowers the console's figure. The existing check that maxLength is not at or below kDataPacketOverhead still catches a limit too small to carry data. A test should drive an update through the fake ALSA sequencer and check that no packet exceeds the ALSA platform's send limit and that the update completes.